The lighting preview sources are formatted inconsistently. Some short functions sit on a single line and some lines run long, which does not match how the rest of the code is laid out. The code should follow one consistent formatting style, so that reviews and diffs stay clean and show only real changes.

In this file the helpers Up, Down, GoesUp and ColumnStep are each written on one line, bodies included. Up shifts the row bits right by one. Down shifts them left and masks with LightPlanes::kRowMask. GoesUp is true for even planes. ColumnStep is -1 for planes below 2 and +1 otherwise. Elsewhere the style seems to expand short function bodies onto their own lines, and that is probably the formatter's setting, so I am putting each body on its own line here. The logic does not change.

Across the preview files the same formatter pass also wraps long lines, breaks case labels onto separate lines and realigns initializer tables. Because of that I am not doing a hand edit in one file alone. I should also look at whether the other test edits belong in the same piece of work. I am not adding a test, since nothing changes behaviour. The existing plane movement tests passing unchanged is the check that this is formatting only.